The narrow-layout test in the band meter layout suite uses a 30-wide area, which may not clearly force the bars below their minimum width. It should use an area narrow enough that the minimum-width clamp and the overflow past barArea are unambiguous.

The test BarsKeepTheirMinimumWidthAndEmptyAreasDrawNothing lays out a 30 by 300 area at scale 1. It then expects inputBar and compressedBar to be exactly 4 wide and compressedBar to extend past barArea's right edge. Whether that holds depends on how much of the 30 units is left for bars after margins and gaps. If the natural bar width at 30 comes out at or near 4, the test either passes without exercising the clamp or sits on a boundary where a small layout tweak flips it. Shrinking the width to 20 puts the area well inside the region where the clamp must apply. The assertions stay the same.

I am keeping the expected values and only changing the input. The point is for the test to pin down the clamp and the overflow, not a particular margin arithmetic. Alongside this, the graph readout cases move off exact rounding ties such as 0.255 and 1.25, which probably round unpredictably in float, and a single-statement if body in the wheel test gets braces. So this is a general tightening of borderline test inputs.